When a dialog or popup opens, the keyboard focus moves to its first control, but no focus ring appears there. This happens with the account menu from the avatar button and with a notice dialog a screen asks for. Someone using the keyboard cannot see what Enter or Space will act on. The first control of a dialog that has just opened should show the theme's ring, however the dialog was opened. When the dialog is closed with Escape, the control that opened it should show its ring again only if the keyboard had reached it, not if it was clicked.

The ring rule today is narrow. A control reached with Tab gets the theme's ring whatever its background. Focus given by the mouse, or held by a text field, draws none. When a popup opens and hands focus to its first control, that focus probably arrives with a popup or other reason rather than Tab. The ring logic then treats it like mouse focus and stays hidden. A keyboard user who presses Space on the avatar button lands in the account menu with no visible cue, and a notice dialog's OK button is just as unmarked.

I want the first control of an opening dialog to count as keyboard-visible focus in every case. It should not inherit how the dialog was opened. One tempting option is to pass the opener's focus reason through, so a clicked menu stays unringed. But the next thing the user is likely to do in a dialog is press Enter, Space or Escape, so marking the default control is useful even after a click. Notice dialogs also have no opener control at all: they are raised by a screen through the Notices singleton, so there is nothing to inherit from. Treating "opened" as its own reason to ring covers both cases the same way.

The harder edge is closing. After Escape, focus should go back to the avatar button for the menu. Whether it shows a ring there has to reflect how that button got focus before the menu opened. The ring comes back if it was tabbed to and stays off if it was clicked. So I need to remember the opener's original reason rather than judge the returning focus by its own reason, which would either always or never ring. For the notice dialog, nothing in particular should end up ringed after it closes. I still need to check how focus restoration on popup close is wired for the account menu and the notice dialog, and whether they share one base that can carry this.

The header comment of the focus-ring test should say that the first control of a dialog rings as it opens. The test itself is data-driven over three openings on the merchant dashboard: a click on the avatar button, Tab to it then Space, and a notice shown through Notices::instance().show with the Dialog kind. Each row names the control expected to hold focus, deleteAccountEntry or noticeDialogOk. The test waits for that focus, then checks that a ring is shown and that its scene rect contains the active focus item's rect. That way a ring left on the opener would fail.

Then the test presses Escape and waits for the control to be gone or hidden. For the menu rows it checks focus returned to avatarButton. It compares whether a ring is shown against the row's expectation: true only for the keyboard-opened menu. Finally it requires no QML warnings, since popup focus handling easily produces binding complaints.